Several test files fork their own children to cap address space, and each one detects the address sanitizer in its own way. One hostile-run test and one PNG codec test each carry a private copy of that fork-and-limit logic. Tests also repeat small helpers for reading and writing text files and listing folders. MagickReadRgba ignores a file's orientation, so a TGA whose origin is bottom-left comes back with its rows in the wrong order. The shared test support should offer all of these once, and the tests should use it.

Today RunInChild in the shared test header forks, runs the body and enforces a timeout, but it cannot cap memory. So the hostile-run test has its own RunWithMemoryLimit. It reads /proc/self/statm and sets RLIMIT_AS to the current size plus a growth allowance, and it has its own UnderSanitizer check. The PNG test instead sets a fixed 256 MiB RLIMIT_AS behind an #if on __SANITIZE_ADDRESS__. A fixed absolute cap is fragile, because it depends on how much the test binary already maps.

I'll add an optional addressSpaceGrowth parameter to RunInChild, defaulting to 0 so current callers behave as before. In the child, and only when the parameter is nonzero and we are not under ASan, the limit becomes the pages from statm times the page size, plus the growth. A kUnderSanitizer constexpr in the header replaces the per-file checks. ASan's shadow reservation would blow past any such limit, so under it the call runs the body without a cap. That means tests that depend on the cap, like the hostile-run one, must still skip under the sanitizer. The header comment must say this.

I'll also declare ReadTextFile, WriteTextFile and FolderNames. The first two fail the test through EXPECT rather than returning a bool. FolderNames sorts its names so that a leftover temporary file shows up in a comparison. MagickReadRgba will run convert with -auto-orient for both the size query and the pixel dump, which keeps them consistent. The tests should check that a bottom-left TGA decodes top row first, and that the memory-bounded runs still fail cleanly instead of being killed.